The main window has no statement editor of its own, so the function list greys out "添加" and the main window's control 1006 stays disabled. Statement editing should be available from the start. The lists should offer adding statements because an editor is already listening.

Right now nothing creates a Cadd_in with the main window. The function list's 1052 button stays disabled because no editor is listening, and the test that pairs the lists with an editor has to build its own. I want CMy1Dlg to own one editor, created hidden at start-up and reachable through statementEditor(), so 1052 and 1006 become enabled. The window will also need a recordEdit overload that takes a ListingUpdate. With that, a write-back from the editor re-renders only the changed line when nothing else changed, then selects update.line and restores update.topLine.

An always-present editor adds a risk of re-entry. Picking a combo entry or confirming can change the program, and that change may call openStatementEditor while the session is still partway through its own change. I wrap those calls in a choose helper, and confirm in a choosing_ guard, so openStatementEditor returns early instead of rebuilding the session under itself. The tests should check that the window's editor exists and starts hidden, that 1052 and 1006 are enabled, and that the lists still work with that shared editor.